In the main window, the Edit menu commands (Undo, Redo, Cut, Copy, Paste, Clear) and the row commands (Insert Row, Delete Row, Move Up, Move Down) do not act on the open channel list. They should work on the active channel view, with undo and redo availability following the document being edited.

Today CMainFrame::onCommand forwards only a few ids, such as Read, Write and ComSetup, to activeView()->handleCommand. EditUndo, EditRedo, EditCut, EditCopy, EditPaste, EditClear, InsertRow, DeleteRow, MoveUp and MoveDown never reach the view. I add them to that same fall-through group. The view already owns the grid selection, so routing them there is simpler than teaching the frame about cells. When no view is active, the existing null check makes them a no-op.

Undo and redo availability has to follow whichever document is active. I want one helper tied to the command set and to m_docManager. I create an UndoCommands in the constructor, parented to the frame so Qt deletes it with the frame. I construct it before updateMenuBar so the initial menu state is right. I still need to check that CProgramView::handleCommand really handles all ten ids. A test should check that each id reaches the active view, that nothing happens with no document open, and that Undo and Redo enable and disable when the active document changes.